Every generated page lands in the output folder as "affiliatepage.htm", whatever the project is called. Two projects overwrite each other's page without any warning, and a page made by hand in that folder can be silently replaced. The page should instead be named from the project's title. It should carry a mark saying which project made it, and it should keep that name after the first save even if the title changes. If a different page already sits at that name, the user is asked, and choosing "Keep both" gives this project a numbered name. Publishing should run the page check first.

Today `MainWindow::DeliverPage` builds an `OutputRequest` from the places, the chosen output folder, the template and `finishPage_->OutputName()`, and hands it to `velmora::DeliverPage`. With an empty project name the output name falls back to the preset "affiliatepage.htm". The UI tests pin that down: the generate test reads "Output/affiliatepage.htm" and expects the exact "saved your file as" message with that path. The clipboard, keyboard and too-large tests all look for that same fixed file. Nothing tells one project's page apart from another's, so overwriting is blind.

The fix has two parts. The default name comes from the title, so "Deal" becomes "deal.htm", "Keys" becomes "keys.htm", and a title of sixty 't's becomes sixty 't's plus ".htm". The delivery code also needs to know whose page it is writing. I give the project a `PageId`, created on the first web-page save, and pass it in the request as the owner. The delivery side then appends a line of the form `<!-- velmora-page owner="..." -->` after the page, so the saved file starts with the generated HTML and is followed by the marker. The existing tests therefore check the start with `rfind(..., 0) == 0` instead of full equality. The installed-program test still expects "affiliatepage.htm" because its title is empty; the preset name probably remains the fallback there.

I could have just derived the name from the title on every save. But then renaming the title would scatter old pages across the folder, and a published URL would change. So once a page is saved I write the saved file's name back into the output name field and into `project_.FileName`, and I mark the project edited. The same path covers the case where the delivery side chose a different name. I only create the id when saving a web page, not when copying to the clipboard, because a clipboard copy writes no file to own. The clipboard test accordingly checks that "Output/clip.htm" does not exist.

For a name collision, the question only makes sense when the existing file is not ours. A file without our marker, like a hand-made "deal.htm", triggers a question. With the "Keep both" answer, the hand-made file stays untouched and the page goes to "deal-2.htm". The field, `CurrentProject().FileName` and the modified flag then follow. A second generate finds our own marker in deal-2.htm and replaces it without asking. The test should check that it gets exactly one more message and that this message is not a question. The test messages stub needs `replaceAnswers` and a `question` flag to make this observable.

Publishing gets the same care. Before the publish dialog opens, the page check runs. If there are findings, such as a title with "&" and "<", the user gets a question whose preselected button is Cancel. Declining leaves the dialog closed; accepting opens the window named "publishDialog". To see that modal dialog in a test, I queue a zero-delay timer that records `QApplication::activeModalWidget()`'s object name and closes it. That is why the test file now includes QApplication.

The tests should cover these points. The title-based name, and the marker line right after the page at the start of the saved file. The saved name sticks in the project and `PageId` is non-empty. The message kind is Done rather than matching the old text exactly, since the path has changed. The opened URL points at deal.htm. Also covered are the keep-both and own-page replacement flow and the publish pre-check with its Cancel default. Other places that assumed the fixed name, such as project load and the output-name field, still need a look.